When the read-ahead thread scans a block, it builds each line's result as a temporary and then copies or moves it into the block's list. This happens once per line, and a block can hold very many lines, so this extra step adds avoidable cost to the read-ahead path. Each line's result should be filled in directly where it lives in the list. What the read-ahead produces should not change.

Right now ReadLineAhead makes a local TJwwLineAhead, sets length and size, and returns early if a CR sits anywhere other than the end. Otherwise it sets state from JwwReadPlainNumberLine, which also fills numbers. ReadBlockAhead then calls block.ahead.push_back with the returned value. The numbers member is probably a container, so each line pays for a temporary plus a move into the vector, possibly with an extra allocation. I want ReadLineAhead to take a reference to an entry that is already default-made in the list and fill it in place. The caller then becomes emplace_back() passed straight in. I prefer this to simply trusting return-value elision plus push_back because it takes the move out entirely, and it keeps one shape for the function instead of adding a second overload.

The early return must still leave state at its default, the same as before. That holds because the entry is freshly default-constructed, and I'll say so in the comment. The try/catch around the loop still covers emplace_back throwing. If a later step throws while an entry is half-filled, a default-state entry may be left in the list, so whatever handles those lines should probably be checked. A test should pin that plain, not-plain, trailing-CR and inner-CR lines yield the same length, size, state and numbers as before.